The rule for where a reading's potential probes may stand (MN/2 0 or above and below AB/2, always true for Wenner) is written out twice. The readings check and the forward model each have their own copy. The two can drift, and a reading the check accepts could then get a NaN model. One shared rule is wanted.

Right now the model source has a `ProbesInside(array, spacingMetres, halfMNMetres)` in an anonymous namespace, and it is what makes a `ModelReading` come out NaN. The points validation in `PointsProblem` has its own `ProbesInside(array, const SoilPoint&)` with the same condition: Wenner passes, otherwise `halfMNMetres >= 0.0 && halfMNMetres < metres`. Nothing ties the two together. If someone edited only one, for example to let MN/2 equal AB/2, the validator would report no problem while the model returned NaN.

I will move the model's version out of the anonymous namespace and declare it in the header next to `ModelReading`. The validator will call it with `p.metres` and `p.halfMNMetres`, and I will delete its private copy. I am keeping the three-argument form rather than the `SoilPoint` one because the model works from a spacing and an MN/2, not from a point. The `ModelReading` comment should now refer to this rule instead of restating the bounds. The validator's message "MN/2 must be 0 or above and below AB/2." stays as it is. Tests should check the edges: MN/2 of 0 accepted, a negative MN/2 rejected, MN/2 equal to AB/2 rejected, Wenner accepted with any MN/2. They should also check that the validator and the model agree on each of these cases.